Uppercasing a CP1252 byte is done today by a private helper inside the selection list's key logic, so other code that needs the same case folding cannot use it. I want it to live in the platform layer as one shared routine. It must keep the current results exactly, including the odd ones, and have tests that fix that behaviour.

The selection list has an `Upper` in its anonymous namespace. It subtracts 32 from `'a'`–`'z'` and from any byte above 223, and returns everything else unchanged. `ApplyListKey` uses it to fold the typed key, and `SearchItems` uses it to fold each item's first character before comparing them. I will move the helper into the platform layer, behind a new header, and point both call sites at it. I am not going to use `std::toupper` or a proper Latin-1 table. `toupper` depends on the locale. A "correct" table would change which list entries a keystroke jumps to, and the job here is to share the rule, not to change it.

That means the tests have to pin the quirks as well as the plain cases. 0xF7 (division sign) becomes 0xD7, which matches the system's behaviour. 0xFF becomes 0xDF. 0xDF itself stays put, because the test is strictly greater than 223. 0x9A (s caron) is left alone, because the C1 range is never touched. On the ASCII side I check `'a'` and `'z'` as the ends of the range, `'{'` just past it and `'@'` well below it, so an off-by-one in the upper comparison fails. The new tests go next to the existing CP1252 conversion tests.